The profile check says nothing about two dialect-specific problems. The first is an "@" (alert-inside) threshold such as warn=@10:20. The XML dialect cannot express it as a channel limit, so it is silently dropped there. The Nagios and Prometheus dialects do judge it. The second is a large profile under the Nagios dialect: it can write more plugin output than Nagios 4 keeps, so the tail is lost without notice.

The check should flag the "@" range only when the dialect is XML. It should add the advice about deleting a channel after a range changes only for XML. Under Nagios, it should warn when a scan's estimated output passes the 8 KB that Nagios 4 keeps.

Today CheckProfile gives a clean result for "* MD24: Flow;l/s;Real warn=10:20 crit=@~:0". The one-fault-per-case table expects no findings for the "thresholds after the type" row. Threshold parsing accepts the "@" form as an alert-inside range. The XML writer, though, can only emit a minimum and a maximum per range, with the range text as the message. So an "@" range simply vanishes from the XML output. Channel counting only counted channels per scan, and Statistic was one of the dialects with a channel cap. Nothing estimated how much text the Nagios dialect writes.

For the "@" range I add a check over the checked entries that reports InsideRange for warn= or crit= when the range's AlertInside is set. It runs only when the dialect beside the profile is XML. I don't want to reject "@" everywhere, because the Nagios and Prometheus dialects judge it correctly. The message should say so and explain that a range without "@" is a minimum, a maximum or both. This changes the existing table row: under the default dialect in that table, line 8 should now give InsideRange. The note about deleting a channel after changing a range belongs to the XML monitor's channel limits, so FormatReport should print it only for XML.

For Nagios I extend the channel count so each scan also carries an estimate of its output bytes. That estimate has two parts. A status-line allowance of 120 bytes covers the fixed text. Each readable entry then adds the length of its performance label and unit, a value width taken from its type, the warn and crit texts, and the fixed punctuation. The estimate is rough on purpose. Counting channels alone would miss the real cause, which is long names. So the bytes are compared against kNagiosOutputBytes, and the finding is TooManyChannels with text naming "Nagios 4 keeps 8192". Entries that are not read, or that have a ShapeError, are skipped, just as the channel count skips them.

The new test should pin down four things. The same "@" line gives exactly InsideRange at line 8 under dlXml, and the report mentions "after changing a range, delete the channel". Under dlNagios the same line gives no findings and no delete-the-channel note. Under Nagios, 200 Real entries with long names trigger TooManyChannels as the first finding, with the Nagios 4 text. 100 of the same entries trigger nothing, which keeps the estimate from being so loose that ordinary profiles get flagged.